Serial-port locking under the UUCP-style lock folder misreads other programs' locks. Locks written with a binary 4-byte PID are not recognised. A lock without a readable PID is taken over once it is a couple of seconds old, which can steal a port another program still holds. A stale lock that cannot be removed also gives callers no usable error. Such locks should keep the port held, and a removal failure should be reported with its errno and the lock's path.

Today ReadLockPid streams a long out of the file with an ifstream, so a binary lock (four bytes of a native int) reads as no PID. Acquire then treats any PID-less lock as stale unless IsYoung finds it modified within kYoungLockSeconds. That age guess is the real fault. An old lock without a readable PID may belong to a program that writes its own format or has not written yet, and nothing proves its owner is gone. So I am dropping IsYoung entirely instead of tuning the window: only a PID that runs no process makes a lock stale. A lock without a readable PID returns false, with GetHolder saying the file names no one. I'll rewrite ReadLockPid to read raw bytes. Exactly four bytes containing a zero byte are binary, since a PID below 2^24 has a zero byte and text never does. Anything else is text: leading blanks, at most nine digits, then end or whitespace, so "12abc" reads as no PID.

The header comment and the Acquire comment have to state this rule. Acquire should also expose GetRemoveError, reset on each call, and GetPath, so the serial link can tell a lock-file failure from a busy port. Tests should cover text and binary locks from live and dead holders. They should also check that empty, garbage, "12abc" and all-zero contents keep the port held and the file untouched, whether the lock is fresh or old.